Unattended runs need one more configurable setting beyond the iteration count, delay and output options they take today. Once that setting exists, the outcomes test has to keep building its run configuration correctly, with the new setting left at its default. The test's behaviour must not change.

The outcomes test builds UnattendedRun::Settings by aggregate initialization. It passes a count of 1, a delay of 0ms, and an inner group holding the deploy path (a sandbox "Deploy" directory when row.deploy is set, otherwise an empty QString) and row.open. The settings struct is gaining another member after that inner group. With positional braces, the test would still compile if I added nothing, but some compilers warn about missing field initializers, and the set of fields in use would be less clear.

I am adding an explicit {} at the end so the new member is value-initialized. That keeps the test exercising exactly what it did before: the new setting stays at its default, and the expected codes, messages, files and reports do not shift. I am not using designated initializers, to stay consistent with the positional style used here. Other places that build Settings probably need the same update and still need a look. The test should keep pinning down that the default for the new member leaves run_->start() and its results unchanged.